The phone pairing limiter checks an address and records a wrong code only afterwards, so several links trying at the same instant can all pass the check before any of their misses is counted. There is also no limit on code attempts across all addresses, and the table of addresses grows without bound. Attempts should be counted before they are checked, code attempts from all addresses together should be held to a rate, and the table should stay bounded. The phone listener should listen only while remote access is wanted, rather than for the whole time the context runs.

Today AttemptLimiter works in three calls: callers ask locked(who), check the code, then call failed(who) or succeeded(who). Between the check and the report nothing is held, so links from the same address that arrive together each see an unlocked record. The fix is to make one call, attempt(who, code), that takes the attempt under mu_ and returns whether it may go on. A right answer then calls succeeded(who, code), which clears the address and, for a code attempt, returns that slot to the global count. The per-address policy stays as it is: five attempts within 10 min lock for 60 s, doubling on each repeat up to an hour.

For the global limit I keep a deque of steady time points, codes_, pruned to the last minute and capped at kCodesPerMinute, 30. The code flag exists because attempts that answer a key challenge rather than typing the code should count per address but not use up the shared budget the owner needs when pairing by code. records_ is capped at kMaxAddresses, 4096: when it is full, the quietest records go first. last_sweep_ lets me sweep expired records now and then instead of on every call. addresses() is there so a test can check the bound.

Every caller of locked/failed has to change to the new calls. The tests should check that five attempts lock an address even when none of them has been reported as wrong, that a 31st code attempt within a minute is refused from a fresh address, that succeeded gives a code attempt back, and that the table never grows past 4096. run_phone_listener's comment also has to say that it now follows the wanted state, and that a port that fails to open is tried again only after the listener has been unwanted in between.